The closed voicing menu doesn't look the same in both UI libraries. Our COptionMenu draws its own downward arrow with a filled polygon. Polygons don't draw everywhere, and the official library has no such arrow. The menu's closed face, arrow included, should come from the editor's bitmaps, so every platform and both libraries show the same pixels.

Right now COptionMenu::draw shows the current entry's title through CParamDisplay::drawPlatformText. It then fills a small downward triangle near the right edge, using kArrowWidth, kTextInset and the font colour in anti-aliased mode. Only bitmaps and straight lines draw reliably on every platform, so this triangle is the odd one out. The fix is to have the art generator bake the panel, its one-pixel edge and the arrow into a menu bitmap. The description then gives the menu that bitmap. Making the polygon path work on every platform would be the other option, but it would still leave our menu different from the official one. So I drop the arrow from draw and remove kArrowWidth. kTextInset stays because the list still uses it.

This only works if a display's background bitmap is its whole face. CParamDisplay::drawBack has to draw the bitmap over the view size and then return, without painting the back colour or the frame. The official library behaves the same way. A test should give a CParamDisplay a bitmap together with a back colour and a frame colour, then check that the bitmap's pixels appear at the corner and just inside it.